The test that checks a close ends a write blocked at 38400 baud is unsound. One of its two passes destroys the port while another thread is still inside `SendBytes` on that same object. That is a lifetime error inside the test itself, so the test can pass, fail or crash for reasons unrelated to the port's behaviour. The test should check only the supported case: a `ClosePort` call from another thread ends a blocked write promptly, and afterwards the port reports that it is closed. It should also use the shared fixture port, like the other sending tests.

At present `ACloseEndsAWriteBlockedAt38400` loops over `destroy` false and true. Each pass builds its own `SerialPort` through `std::make_unique` and opens the pty slave with `OpenDevice` at `Baud::k38400`. It fills the slave's output, then starts a 4096-byte `SendBytes` on an async task and confirms the write is still pending after 200 ms. A second task then either calls `ClosePort` or calls `writer.reset()`. The test expects both tasks to finish within a second, and afterwards it drains the pty until nothing is left.

The `destroy` pass is the problem. The sending lambda captures `writer` by reference and is executing inside a member function when `reset()` runs the destructor on another thread. Whatever the destructor does to unblock the write, the object is torn down under a live call, so the test depends on undefined behaviour. A green run proves nothing, and a red one could be noise. Keeping the pass with extra synchronisation would only hide the fact that callers must not do this. Destruction during a concurrent call is not a contract I want a test to imply, so I drop that case instead of trying to make it work.

Without the loop there is no reason to build a separate port. The fixture's `port` can be opened with `OpenPort({.baud = Baud::k38400})`, which matches how neighbouring tests get a port. It also means `<memory>` is no longer needed in this file. The close moves to a single async `port.ClosePort()`. I keep the one-second bound through `wait_for` on both futures, and I drop the separate `steady_clock` elapsed check because the bounded waits already carry that limit. I keep the fallback loop that calls `pty.ReadAvailable()` until the close finishes, so a regression fails instead of hanging the suite. The final full drain loop can probably go, since the fixture owns the pty and the port, but that needs a check that teardown copes with leftover bytes.

The test should pin down three things. A write blocked with no deadline at 38400 is still pending after 200 ms. A close from another thread lets both the close and the send complete within a second. After the close returns, `port.IsOpen()` is false. That last assertion is new and makes the test state the close's result, not only its timing.